Station datagrams are pumped and then thrown away, because nothing in the library consumes them. Clients started through QAPI_Client_start never see their registration replies, acknowledgements or events, and never get supervised. Station records and the periodic tick should reach every live station client.

Today runTick pumps the station endpoint into kStationSink, and that sink is all nulls. Every record gets read off the socket and dropped, with a comment saying so until station clients can take them. Station clients now exist in stack().registry.clients, so the first callback of the sink has to deliver records to them. I won't have the tick try to match a record to a client by station identifier. A client started with -1 only learns its identifier from the registration reply, so the tick can't know in advance which record belongs to it. I'll hand each record to every non-null client in slot order and let handleStationRecord decide whether the record is its own.

Stopped clients leave nullptr holes in the slot array, so both loops have to skip them. Supervision (retransmission, re-registration) runs inside the stationOpen branch, right after the pump, because a client can only do anything once the endpoint is open. The other two sink callbacks stay null for now. Tests should feed a registration reply to a -1 client, check that it takes the identifier, and check that acknowledgements clear the queue.